The test helper that collects lit pixels from a screen checks every pixel of every row one by one, even though most rows in test screens are entirely blank. This slows down tests that call it often. It should skip blank rows quickly and still return exactly the same set of pixels.

Right now pixelsSet walks all kScreenHeight rows and, within each, all kScreenWidth columns. It indexes rowPixels(y)[x] and inserts {x, y} into the Pixels set whenever the byte is nonzero. Test screens are mostly empty, so most of that work is per-byte comparisons on rows with nothing in them. The cheapest fix that keeps the result identical is a whole-row check first. I compare the row against a static zero-filled buffer of kScreenWidth bytes with std::memcmp, which needs <cstring>, and run the per-pixel loop only when the row differs. A hand-written early-exit scan would also work, but memcmp is shorter and probably vectorised.

This depends on rowPixels returning contiguous bytes of std::uint8_t that are at least kScreenWidth long. The existing indexing suggests that, but it is worth confirming. A test should check that blank screens give an empty set, and that pixels in the first and last columns of a row are still reported.